When the fleet tab scans a folder, the table stays empty until the whole scan finishes. Only the progress bar moves in the meantime. On a large folder the user can wait a long time with nothing to look at, and cannot tell which files have already been read. Rows should appear in the table as the files are read, while the scan is still going. When the scan ends, the full result should still be shown as it is today. The table should not flicker or lock up the interface when many files come in quickly.

Today `startScan` clears nothing from the table up front. It runs `ScanFleet` on a worker `QThread`, and the worker's `ScanProgress` callback only gets `done` and `total`. It emits `scanProgressed`, which `showProgress` uses to update the bar. The rows reach the model only in `showScan`, through `model_->show(std::move(result.entries))`. So the tab has no way to know which row was just read. The callback signature is what limits it, so `ScanProgress` has to carry the row as well: it becomes `(const FleetEntry& row, done, total)`. Every caller of that type needs updating. That includes the command-line fleet runner's lambda and the index test's lambda, and probably whatever code inside the scan invokes the callback, which still needs a look.

The worker thread cannot touch the model. My plan is to keep a `std::vector<FleetEntry> readRows_` in `FleetTab`, guarded by a `std::mutex`, and have the worker push a copy of each row under the lock before it emits `scanProgressed`. On the GUI side I swap the vector out under the lock and hand the rows to the model. I could instead carry each row in a queued signal, but that means one model insertion per file. With many jobs reading small files that floods the view. Batching gives one insertion per batch.

For pacing I use a single-shot `QTimer` with a 150 ms interval. When `showProgress` runs and the timer isn't active, it flushes the pending rows at once and starts the timer. When the timer fires, `showReadRows` flushes again. The first rows therefore show immediately, later ones at most every 150 ms, and the rows still pending after the last flush are picked up by that timeout. `showScan` stops the timer and then replaces everything with `result.entries` through `show`. The final table is exactly the scan's result, whatever was appended along the way. `showReadRows` bails out when `scanning_` is false, so a late timeout cannot append onto the finished table.

The model needs an `append`. In the flat view I can use `beginInsertRows`/`endInsertRows` at the end, which keeps the selection and scroll position stable. In the by-crane view the rows are recomputed by `fleet::CraneRows` over all entries, so appended files can change existing crane rows. There a model reset is the honest signal. Either way `cranes_` must be recomputed after the entries grow. An empty batch returns early so I don't emit an insert of zero rows with an inverted range.

Edge cases to handle. At scan start I clear `readRows_` under the lock and call `model_->show({})`, so a rescan doesn't append onto the previous table, and rows left over from a stopped earlier scan aren't shown. A row that lands after a flush but before `showScan` is never appended, but the final `show` puts it in from the result, which is fine. On cancel the scan's result still holds the rows read so far, so the final show covers them. Also, `modelReset` is wired to `enableHistory`. Resets in the by-crane view will re-evaluate that, which is intended.

The header needs `<mutex>`, a `QTimer` forward declaration, the new members and the `showReadRows` declaration. The `scanFolder` comment should say that rows show as they are read and then all of them at the end. A test should scan a real folder, spy on `rowsInserted` of the table's model, and wait for `scanShown`. It should check that at least one insertion happened and that the final row count equals the number of files in the folder.